When a download finishes, the client renames the completed partial file over the local path. If the user edited or replaced that file while the download was being decided or was still arriving, the edit is silently lost. A finished download should keep such a user change under a conflict name, not overwrite it.

Today HttpClient::finishWithoutRequest ends with a plain ::rename of the partial file over info.name, and the receive path probably does the same. Nothing records what stood at the local path when DownloadService decided to download. So a file the user saves between that decision and the rename is clobbered. The fix needs a snapshot of the target taken at decision time, a platform::FileStamp from platform::StampOf, and a replace step that compares against it. The partial goes through platform::ReplaceLocalFile, which flushes it and keeps a differing target under a conflict name. I add it in this header as an optional trailing `expectedTarget` pointer on the virtual downloadFile, defaulting to nullptr, so existing callers keep compiling.

When the pointer is null, the stamp is noted at the start of the transfer. That covers changes made while the bytes arrive, but not earlier ones. DownloadService takes the stamp before its conflict-copy check and passes &decided. CFileActionProxy forwards it to HttpClient, whose downloadResumable, receiveToFile and finishWithoutRequest carry it down to a small putInPlace helper. The mock or override in the other header needs the same signature. Tests should check four cases. A target modified after the stamp must survive under a conflict name while the download takes its place. An unchanged target must simply be replaced. A target that did not exist at decision time but appears later must also be kept. The already-whole partial path must get the same treatment.